The scene generator cannot make the inputs needed to stress the stitcher with very large runs or with exposure brackets. The "many" scene always has its preset's photo count, and every photo appears exactly once in the script. I want two command-line options: `--photos N` sets the many scene's photo count (default 600), and `--brackets N` repeats each photo's o-line N times in a row, as an exposure bracket (default 1). The photo count the tool prints must match the number of images the script lists. With default values, the output must stay exactly as it is today.

Today `read_options` parses long options through an enum of ids and a `getopt_long` table, and fills either `run_options` directly or its embedded `scene_options` (gain, for example, goes through `positive_number`). `set_up` copies the chosen overrides into the scene, such as quality and pano format. `write_script` then prints a summary line whose `photos=` value is `sc.shots.size()`. Nothing lets a user change how many photos the many scene has, and nothing makes the script list an image more than once. That makes it hard to push the temporary-image store past its limits, or to exercise stacking of overlapping exposures.

The photo count is part of the scene itself: it decides how many shots are placed and rendered. So I put it into `o.scene.photos` beside gain. The `scene_options` struct and the many scene's builder still need a look, to confirm they read that field and that 600 is their default. Brackets are different. They should not multiply the rendering work, only the o-lines. So I keep `brackets` in `run_options` and hand it to the scene in `set_up` as `sc.brackets`, the same way the other script-level overrides are handed over. The alternative would be to render N distinct images per shot, for example at different gains. That costs rendering time and disk for no benefit, because the point is the number of images the stitcher has to juggle. Both flags parse through `positive_number` like gain, and each gets a usage line. The scene struct needs a `brackets` member, and `scene_script` must emit each shot's o-line `brackets` times consecutively. Both of those are changes outside this file that I still have to make or check.

The summary line matters because whatever consumes it compares the count against the script. With brackets, the script lists `shots × brackets` images, so the printed value becomes `sc.shots.size()` times the bracket count, cast to `size_t`. Coverage is computed from the shots, not the lines, so it stays correct unchanged. The default of 1 has to leave both the script and the printed line byte-for-byte as before.

A test should check three things. Passing `--photos` changes the number of shots in the many scene. Passing `--brackets 3` makes every o-line appear three times in a row and reports `photos=` as three times the shot count. Running with neither flag reproduces the current output exactly.